When a report window's saved state holds a dictionary that repeats a key, nothing tells the user which value was taken. The window opens as if everything had read cleanly. Instead, such a state should be read with the first value of each repeated key and count as read in part. Each repeated key should be logged and named to the user in the same alert as other unread parts, so the user knows the restored state may not be what was meant.

Today the window controller reads the study's saved state through ReportStateStore::read, which cleans the texts. The controller then hands a plain dictionary to the subclass's loadFromDictionary and restoreRepresentation. Whatever the property list reader noticed about duplicate keys is gone by that point. The subclass's reader, usually a kit::SavedStateReader, has no way to learn of them, so nothing is logged and the partial-read alert never fires for this case. The reader can already note what it did not read (notRead, savedStateRestoredPartly), so that is where repeated keys belong.

My plan is for the controller to keep the n2::PropertyListReading from the last read in a new member, m_savedStateReading, with a const accessor savedStateReading. I include foundation/PropertyList.h in the header for it. The subclass's reader passes it into SavedStateReader's new constructor argument along with entry nouns such as {"lesions": "lesion"}. The SavedStateReader then turns each repeated key the reading lists into a log line and a note, and the rest into one summary line. A reader that does not use SavedStateReader calls repeatedKeysNotRead itself. I prefer an accessor over adding a parameter to loadFromDictionary and restoreRepresentation because it leaves every existing override compiling. Those two calls run right after the read, so the value is current when a subclass asks for it. The value must be empty when the dictionary did not come from the study, so I need to clear it there and set it wherever the controller reads. That wiring still needs a look in the implementation. The header comment should also mention first-value semantics.

Tests should pin down the exact wording of the notes: top-level keys, keys inside list entries named by their noun, nested keys, and the summary line for unlisted keys. They should check that the logged lines carry the owner prefix, and that an empty reading yields no notes.